Sync log lines whose fields are separated by more than two blanks (three or more spaces) are rejected or misread today, so those syncs vanish from the history. Any run of two or more blanks should separate fields. Also, a failed sync should never be reported as slewed.

ParseSyncLogLine splits the line at each two-space separator and keeps a piece only when it is non-empty. With an odd run of blanks this breaks. Three spaces, as in "UTC   server a", leave a field starting with a stray space, " server a". That field probably no longer matches its expected prefix, so the server or offset is never found and the line is dropped. Four spaces happen to work, because the extra pair yields an empty piece that is skipped. I will trim leading and trailing spaces from each piece and skip it if nothing is left. This is a small change to the loop and keeps single spaces inside a field, such as "offset -2.000000 s". Scanning ahead past the whole blank run would also work, but it means reworking the index arithmetic.

There is a second issue. A line that carries a failure returns the entry early. Slewed may still be set from something parsed earlier, so I clear it there, because a sync that set nothing slewed nothing. The test should take a line with three- and four-space gaps and check that it parses with offset -2.0.